Saving a profile whose write path matches several elements is reported the same way as one whose path matches nothing, as "no such element". The save outcome should tell these two cases apart and report the repeated element as its own kind of failure, so users know the profile holds duplicates.

When setValue's query does not return exactly one node, it throws a ProfileFailure that carries only the path, with empty name and reason. rebuildProfile catches it and hands back just that path through failedPath. fmleSaveProfile then reports noSuchElement whenever a profile is open. Whether the query matched zero nodes or several is lost at the throw. I'll add a match count to ProfileFailure, defaulting to 0 so existing throws still compile. setValue will pass result.nodes.size(). For the invalid-XPath case the count stays 0. Insertion failures presumably use the default as well, but that still needs a look.

Rather than adding a second out-parameter, rebuildProfile will hand back the whole exception through an optional<ProfileFailure>. fmleSaveProfile can then pick repeatedElement when matches() is above 1, and otherwise noSuchElement or nothingOpen. When no profile is open, the failure's count is 0, so nothingOpen is still chosen before the count matters. Tests should cover three cases: a doubled element gives repeatedElement with the path, a missing one gives noSuchElement, and no open document gives nothingOpen.